The goodbye screen is tied to the whole application object: it reads the player's name from it, reaches through it for pictures and paths, and calls its shutdown directly. This makes the screen hard to reuse or test alone. It should get only what it needs and report when the goodbye is done, leaving the decision to end the program to its owner.

Right now frmEinde keeps a Toepassing reference. It reads Gebruiker from it for lblNaam, and it reads the data folder and picture loader from toepassing.platform. From both Timer1_Timer and closeEvent it calls toepassing.Beeindig(). The other screens (frmZolvander, frmIntro, frmScores1, frmGebruik) are moving the same way, dropping Toepassing in favour of signals, so this screen should fit that pattern. I will pass the Platform and the name into the constructor. Instead of calling Beeindig, it will emit a signal meaning the goodbye has been said. Toepassing::ToonEinde connects that signal to Beeindig when it creates the window. I am also moving imgEinde, Label1 and Label2 to private, because nothing outside needs them.

The name is copied when the window is built. That is fine, because the window is built once, in ToonEinde. An empty name still shows "vriendje". The signal can fire twice, once from the timer and once from the close that follows, so Beeindig probably has to tolerate being called again. That still needs a look. A test should check that the signal is emitted both on the timer and on an early close, and that an empty name shows "vriendje".